A resumable session run rewrites its checkpoint file durably (temporary file, fsync, rename) every time the server confirms a batch and every time an item finishes. That is one full durable write per batch on top of sending the rows, which slows long runs for no gain. The checkpoint only needs to be current before more rows can be stored, and when a run ends and keeps the checkpoint. Resuming must still continue after the last confirmed row, and no stored batch may be unknown to the checkpoint.

Today `RowsConfirmed` and `ItemDone` each update the entry and call `Save()` at once. `ItemStarted` and `RowsSent` also write at once. So every confirmed batch costs a durable rewrite, even when nothing is sent before the next write would happen anyway. What matters for resuming is narrower. Before the next rows go out, whether of the same item or the next one, the file must hold what the earlier sends confirmed. Otherwise a batch could be stored without the checkpoint knowing it could be.

So I make `RowsConfirmed` and `ItemDone` only mark the checkpoint dirty with an `Unsaved_` flag. A new `SaveChanges()` writes only if that flag is set, and `Save()` clears it after `WriteFileDurably`. The writes that must happen immediately stay immediate. `ItemStarted` still saves at once, and since `Save()` writes every item, it also carries any pending confirmation or `Done` mark from before it. `RowsSent` also keeps saving at once. I call `SaveChanges()` in the converter's `FlushBatch` just before `Batch_.Flush`, so the confirmations land on disk before the rows can be stored.

The ending path needs care. When `ConvertAll` keeps the checkpoint, because an item did not complete or the run was stopped, it must call `SaveChanges()` before announcing that the file is kept. If it does not, the last confirmations and `Done` marks would be lost. When every item completed, `Remove()` makes saving pointless. The header comment should state the new contract. A test should stop or interrupt a run and check that the kept checkpoint holds the last confirmed row count and the finished items.